The generator's sources are formatted inconsistently and do not match the layout the project wants. Function definitions open their brace on the same line, short accessors such as `Subject::sortName` sit on one line, the namespace-closing comment has two spaces before it, and long expressions are wrapped with the operator left at the end of the line. I want this file brought in line with the project's formatting rules, and the rest of the generator handled the same way, so that future diffs show only real changes. Behaviour and output must stay exactly the same.

Today every free function and out-of-class member in this file uses attached braces: `digits`, `twoDigits`, `fillPerson`, `fillCompany`, `makeSubject` and the `Subject` members. Three of them, `sortName`, `streetLine` and `pscTown`, are written entirely on one line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The birth-number concatenation in `fillPerson` breaks after a `+`, so the continuation line starts with an operand. None of this is wrong, but it disagrees with the layout the project is moving to. The neighbouring files are being reformatted the same way, so leaving this one alone would keep the inconsistency.

The target layout is clear from how the other files are being treated. Function bodies defined outside a class get their opening brace on a new line. Trailing comments get a single space before `//`. Long binary expressions break before the operator, so a continuation line starts with `+`. Short out-of-class definitions are not kept on one line. They are expanded into a normal braced body, while small inline members inside a class, like `stats()`, probably stay as they are. I apply exactly those rules here rather than picking a personal style. I also avoid hand-tuning individual spots, so that running the formatter over the file again changes nothing.

The `rodneCislo` expression needs some care. Rewrapped, the first line carries all three `twoDigits` calls, and the `"/" + digits(rng, 4)` part moves to a continuation line that starts with `+`. The operands and their order do not change, so the string is the same. Nothing else may move: no literals, no conditions, no changed `rng` calls. The order of `rng` calls decides every generated value for a seed, so any accidental reordering would be a real behaviour change hidden inside a style-only edit. The comment above the birth number stays as written.

Beyond this file, the header that declares `Subject` needs its trailing comments realigned with single spacing. The payload, writer and main sources get the same brace and comment treatment. The record-context file is being touched at the same time. There the hand-written civil-date conversions in `daysFromCivil` and `isoDate` are replaced with calls to the calendar helpers (`JulianskyDen`, `DatumJulianskehoDna`). That is a real behaviour change and should be checked on its own merits, not assumed to be formatting. In `isoDate`, a failed conversion now returns an empty string.

For verification, this file should produce identical output. A test should generate `Subject`s for a fixed set of seeds and both company shares, then compare `fullName`, `sortName`, `streetLine`, `pscTown`, `birthDate`, `uri`, `rodneCislo` and `email` against values from before the reformat. A check that the formatter is idempotent on these sources would keep the style from drifting again.